Several popup tests each open by setting the snapshot hook to return PopupState(), just to get a readable snapshot on 's'. Without that line, the shared fixture records an empty string, so a test that forgets it silently compares blanks. PopupState should be the fixture's default snapshot for menu tests, and tests should only need to say something when they want a different snapshot. That cuts the boilerplate and makes a forgotten hook line harmless.

In the MenuTest fixture, Hook handles the 's' key by pushing snap() when snap is set and an empty std::string otherwise. So the popup tests here all have to assign snap to a lambda returning PopupState() before queuing keys. That includes the submenu Enter test, the key-navigation test, the mouse submenu test and the deletion-while-open test. The empty-string fallback is useless in practice and means a missing assignment gives meaningless "" snapshots rather than real state. I'll make the fallback call PopupState() directly. Then snap becomes an override for the few tests that want a different view, and the repeated lines here can go. The fixture comment describing 's' should say that it defaults to PopupState unless snap says otherwise.

This changes behaviour for any test that presses 's' without setting snap and expects empty entries. I still need to check the other MenuTest users for that. Tests that set snap to something else keep working, because the override is checked first. The existing expectations, such as "2/0" before Enter in the submenu, are unchanged. The four edited tests should still pass exactly as before, which shows the default matches what they used to set explicitly. They are the regression check here, and no new assertion is needed.